When the tower is unplugged while the link is on, writes fail and frames are dropped silently. The link still looks open, and the user is never told. The window should hear once that the tower is lost, with the error, and hear again when it is found, so the user knows why nothing reaches the RCX.

Today the view takes five notifications through its closable target. Dispatch has a case for WM_DEVICE_STATE and others, but nothing for the link's tower. The link is going to post WM_TOWER_STATE, with wParam being TOWER_LOST or TOWER_FOUND and lParam the errno of the failed write. It posts without waiting, the way pad and key events arrive, so a sending poll thread never blocks on the GUI. In Dispatch I turn that message into a towerState(found, error) signal rather than acting on it in the view. The frame connects the signal to OnTowerState, since the status and messages belong to the frame.

There is a second problem. The link now has a retry thread, and at shutdown the frame may wait for a poll thread, which in turn may be waiting in Notify for the GUI. So I add ServeNotifications, which runs m_target.RunPending() to drain the queued notifications outside the event loop. The class comment needs to say "six" notifications. A test should check that a vanished tower gives exactly one TOWER_LOST with EIO and leaves the link's state as Lost.